Several test files each build the same channel reader for raw YUV playback by hand, setting the same process id, sender kind, callbacks and stop/end flags. Any change to how a test reader is wired has to be made in every copy. One shared way to play a source into an owner's slots is wanted.

Today RunWithSlots in this test file builds a CReadStream on channel 0 and sets the source as its description. It then fills a TReaderDelivery with nProcId 41, MEDIA_SENDER_BMP, the owner as context, TSlotOwner::Frame and ::Slot as callbacks, and the owner's stop and end flags, and returns Run(). The raw-YUV rows tests do nearly the same in their Play helper, which also sets a starting frame through SetFrameRange when `first` is above 0. The two copies can drift apart. I'm moving the wiring into a shared test-support header, reader_slots.h. In it, tovrin_test::PlayWithSlots takes the source, an owner with static Frame and Slot and stop/end members, and an optional first frame. RunWithSlots then becomes a one-line forward to it.

The shared helper needs to keep channel 0, proc id 41 and the BMP sender kind. It should call SetFrameRange only when first is above 0, so that the default leaves the range unset as it does now. The existing slot tests, which check that frames land in the owner's memory, should pass unchanged and so pin down that the behaviour is the same.